The test sources do not follow the project's current formatting style. Continuation arguments, such as the message argument of QVERIFY2, are aligned under the opening parenthesis rather than given a fixed indent. The test files should match the house style so that the formatter check passes and future diffs stay free of whitespace noise.

In TestLoopGeometry::relations, two QVERIFY2 calls wrap their qPrintable message onto a second line. That line is aligned under the macro's first argument, one column past its opening parenthesis. The formatting rules now call for a plain fixed continuation indent instead of alignment after an open bracket, so these lines drift from what the formatter would produce. The same pattern shows up elsewhere: wrapped qInfo arguments, brace initializers passed to constructors, and long string literals. So the fix is a project-wide reformat, not a hand edit of one file.

I only touch whitespace here. The tolerances of 0.05 and 0.13, the comments and the message text stay as they are, so the test's behaviour does not change. It is still worth rebuilding and running the tests to confirm nothing else shifted. The real guard is running the formatter in check mode over the whole tree so the style stays consistent.